The render-dispatch tests only work because of hidden global state. Before each frame they set the beat on the app's shared player state and then call the demo's render. They also rely on the demo owning a sound texture, on effects building their GL objects without being told the display size, and on samples decoding themselves in whatever format the mixer happens to have. Rendering and audio are moving to explicit inputs: the beat, display and sound texture are passed per frame, and samples are decoded in a stated format. The dispatch tests need to follow so they keep checking the same behaviour without any global state.

Today the `DispatchGL` fixture gives the `Demo` a `sound_texture` in its constructor. Its `frame(beat)` helper clears the screen, writes `player().currentBeat = beat` and returns `demo.render(beat)`. So the beat reaches shaders and track evaluation through two routes, one of them a process-wide singleton that only this file's include of the player-state header makes reachable. Effects are built and used directly, with the expectation that they already own framebuffers sized to something global. The sample tests construct `AudioSample` from WAV bytes and assume `chunk` is ready straight away.

Rendering now takes everything it needs per frame. The test context can produce a frame description from a beat and an optional sound texture via `gl.frame(beat, &soundTexture)`, and free `renderFrame(demo.events, ...)` dispatches the event list against it. `Effect::createGlObjects` takes the display from `gl.display()`. Audio samples decode only when asked, through `decode(format)`. The demo no longer carries the sound texture, so the fixture owns a plain `Texture soundTexture{kSoundTextureWidth, kSoundTextureHeight}` member instead of patching the demo in a constructor. The player-state include goes away, because nothing here should touch the global any more.

I could keep a thin `demo.render(beat)` wrapper that builds the frame internally. That would just move the global lookup somewhere else, and the tests would stop proving that dispatch works from explicit inputs. Calling `renderFrame` on `demo.events` with a frame made from the test context keeps the fixture honest. It also lets the sound-texture test go on checking that `sound_texture` is bound, since the texture now arrives through the frame rather than through the demo.

Each test that makes an `Effect` must now call `createGlObjects(gl.display())` right after constructing it. I have to be thorough about this: the track-values test, the red/green ordering test, the invisible-input test (both the input and the shown effect), the group replay test with `early` and `late`, and the sound test. Missing one would probably leave an effect with no framebuffer and fail in a confusing way. Effects given to other effects as inputs need it too, because their colour texture is sampled. For samples, the `SampleDispatchGL` fixture gets a `decodedSample` helper that wraps `longSample` and decodes against `mixer.format`. The one-start-per-window test uses it so that `ASSERT_NE(kick->chunk, nullptr)` still holds. The other audio test files make the matching change, and the effect and texture GL tests are updated the same way.

Edge cases to keep covered: group events replaying invisible members at shifted beats now get their beat only from the frame, so the shifted beat must pass down through `renderFrame` rather than through any shared value. The invisible-event test still expects `frame(1)` to return `nullptr` while the input effect's capture still happens. With a second frame source the beat could disagree between two places, but that is gone now that the single frame object carries it.

The assertions themselves stay as they are. Track values are still applied inside the active window, later events still draw over earlier ones and are the ones returned, hidden events still render their inputs, group replays still draw members at shifted beats, the sound texture's alpha still reaches the shader, and a sample starts once per active window both at top level and in replays. If these pass unchanged on the explicit-frame path, the refactor has kept dispatch behaviour intact.